When a block's terminate reports an error at the end of an otherwise successful run, the run still counts as a success. It should instead fail with the block's own error text. This should hold for plain runs, runs that save or restore a SimState, and runs writing rows with --out. If the run had already failed earlier, its first error should stand. Teardown failures must not be silently swallowed.

Today run_simulation probably calls the block's terminate once the stepping ends but ignores the error status the block sets there, so RunResult.ok stays true. The fix belongs where the run result is settled after terminate. If the run was ok and terminate set an error status, the result turns to not-ok with that text. If outputs already failed, the earlier error is kept rather than being overwritten by the terminate text, because the first failure is the real cause. The msp-sim run command should then exit with status 1 and print "msp-sim run: could not release". It also has to drop the --out file like any other failed run. Whether the CLI already removes partial output on failure still needs a look.

In the CLI test I use a module whose terminate fails (FAILING_TERMINATE_MODULE, which I still need to provide). A run with --save-state-at must fail yet still leave the state file behind. A run restoring from that file, a plain run and an --out run must each fail with the same message, and the rows file must not exist afterwards. At the unit level, four cases pin down the ordering: clean, terminate failing alone, outputs failing first, and outputs failing alone.